The integration tests for X11 key grabs, shortcut portals, screen capture and the backend supervisor all poll for conditions through a project-local waiting helper kept in the UI layer. Qt's test library already provides the same thing: it spins the event loop until a predicate holds or a timeout passes. Keeping our own copy means two ways to wait in the test suite and a needless dependency of tests on a UI header. The tests should wait through Qt's standard facility instead, keeping the same conditions and timeouts, so there is one well-known mechanism to maintain.

In the key-grab test file, every wait on a predicate goes through `waitFor` from "ui/WaitFor.h". The checks include events arriving from the X server, a window becoming active, and the focused window receiving plain keys. The same file already calls `QTest::qWait` and `QTest::qWaitForWindowExposed`. So it depends on QTest anyway, but it waits for predicates through a separate helper. `QTest::qWaitFor` takes a callable and an optional timeout in milliseconds and processes events while it polls. That is what these call sites need.

The conversion is mechanical. Each `waitFor(pred)` becomes `QTest::qWaitFor(pred)`, with the predicate left exactly as it is. Here none of the calls pass a timeout, so all of them fall back to Qt's default. The supervisor tests do pass explicit timeouts, 30000 and 5000, and those carry over as the second argument. The include for "ui/WaitFor.h" gives way to `<QTest>`. This file probably got QTest only transitively through that header before, so the explicit include matters. I'm not adding a wrapper of our own around `qWaitFor`. That would just keep the indirection I'm trying to remove.

One thing to check is whether the old helper's default timeout matches Qt's. If our helper waited longer than Qt's default, slow CI runs of the X11 tests could start timing out. The repeated-key test already sleeps 1200 ms through `qWait`, separate from the predicate waits, so that part is unaffected. Another check is that `qWaitFor` returns bool, so `ASSERT_TRUE` still works. In the portal test, `bind()` ignores the return value, and it did before as well. The capture test stores the result in `answered` and reports failure through its own message.

Other test files use the helper too, namely the portal, capture and supervisor tests and a helper file that included it. All of them need the same swap, and each needs `<QTest>` included explicitly. After that I should search for any remaining user of "ui/WaitFor.h". If none remain, the header can probably go, or at least it stops being a test dependency. The build files may also need QtTest linked for any target that didn't link it already.

The tests themselves should keep asserting the same things: one press and one release for a held key despite server repeat, release recognised when modifiers are let go first, NumLock not blocking a shortcut, plain keys still reaching the focused window while the grabbed combination does not leak, and rebinding returning the old keys. What I need to confirm is that each suite still passes with the new waits. That would show Qt's waiting pumps events the way the X11 grab adapter and the D-Bus portal mocks need in order to deliver their signals.